When a notice or dialog shows text that comes from outside the game, such as a folder path or a system's reason, any line break or control character in it can start a new line. That line then looks like the game's own message. Such text should always stay on one line. Each control character and each line or paragraph separator should show as a visible mark. Letters of any script, and stray bytes, should still show as they are.

Right now the notice queue builds its text by joining lines with "\n", and each line goes through Text::T unchanged. MakerPages appends a raw file path after a "\n". A folder named "games\nYour progress was reset…" therefore produces a second line that passes for the game's own words. ShownText already has shown(), which drops control characters and cuts text to a maximum length. Dropping is not good enough here, because the break must stay visible, and nothing should be cut. So I'm adding inLine. It decodes the text with Utf8::decode and replaces each control character with MARK, which is U+FFFD, the same mark a stray byte draws as. It also replaces U+2028 and U+2029, which probably do not count as controls to isControl.

Everything else is copied through unchanged, including stray bytes. CRLF becomes two marks. In Notices::next, the marking has to happen before the Text::T look-up, so that a translation keeps its own line breaks. The tests should pin down several things: the C0, DEL and C1 controls, both separators, \r\n as two marks, and that accented and CJK text and stray bytes stay as they are. The MakerPages path case should also show the mark in the folder name.